Published events are not always readable by every subscriber. A name/value pair whose name counts as an XML name only under the XML 1.0 fifth-edition rules, such as "Preis€" or names with supplementary-plane characters, goes into the package description as an attribute. libxml2 accepts that event, but expat rejects the whole document. Such pairs should be left out and named in message 659/354, as other non-names already are, so that every event parses with expat as well as libxml2. Separately, the event header's SentAt should be the bare 18-character date-time in every session encoding, with no padding blank.

Today the session publish test treats "Preis€" as a plain name and expects it as an attribute of p:Package. The only check on the event is XmlCheck, which probably sits on libxml2. libxml2 follows the fifth-edition name productions, where U+20AC falls inside an allowed range, so the test passes. Expat uses the older, narrower name tables and refuses the document outright. That means subscribers whose stack is expat-based lose the whole event over one pair, not just the pair.

The decision on what counts as a name has to become the intersection: a name is written as an attribute only if every parser we care about reads it. I'll tighten the name classification in the code that builds the package description rather than escape or rename such pairs. Renaming would invent names the publisher never gave. The existing path for non-names already does the right thing: it leaves the pair out, writes message 659/354 naming it, and still sends the event. I reuse that path instead of adding a new one.

The edge cases are the characters that the fifth edition admits and expat does not. These include an emoji after a letter (four-byte UTF-8), a Glagolitic letter at the start (U+2C00), the undertie U+203F in the middle (a fifth-edition NameChar only), a Roman numeral U+2160 as the whole name, and a Linear B character at U+10000. I add all of these as rows expected to be left out and flip "Preis€" to false. The rows that must stay names, "café" and "x·y", keep passing. The decision is still made on characters, not bytes, in each session encoding. Rows a session's charset cannot hold are skipped as before.

To pin this down, each session's event should also pass an expat check with the verdict "read", next to the libxml2 parse. That check is what actually guards subscribers. The existing assertion that the named messages equal the left-out names already holds the message side.

SentAt is a separate problem. It comes from the host's DATETIME format at width 19, which pads the 18-character value with a leading blank. In an EBCDIC session that blank is the session's own blank, not 0x20, so the trim probably misses it and a stray byte reaches the header. The trim should strip the session's blank. A new test fixes the clock at 366 days plus 3661 seconds past the epoch and expects "01JAN1961:01:01:01" in every session.

That test and the non-UTF-8 channel test both publish to subscribers, check for return code 0 and exactly one event, and then parse it. I'll fold that sequence into a small fixture helper that returns the single event's document, or an empty string when the count is wrong, so a failure doesn't index past the end. The other suites now hand file paths in the session's characters and expect them written as given. That is consistent with the publish path, but the sniffing and send tests need the same session-path treatment, which the other files cover.